Video previews, such as a webcam feed, can't be shown mirrored today. Users expect to see themselves as in a mirror. Apps want to flip only the on-screen picture, leaving recordings and other graph branches untouched, and turn it on or off at any time.

InterfaceName maps known IIDs to readable names for logging, through a fixed-size array of pairs that currently holds 16 entries. I am adding a mirror interface, IVideoMirror, reached through IGraphBuilder::QueryInterface once a renderer is in the graph, or through the renderer itself. The graph forwards put_Mirror and get_Mirror to its renderer, and Graph::Offers treats the new IID like IID_IVideoWindow. So this table also needs an entry for it. Without one, a trace of that QueryInterface would probably print an unnamed IID.

The array's size is part of its type, so it has to go from 16 to 17 along with the new entry. I place it right after IID_IVideoWindow, since the two belong together, and the order probably has no effect on lookup. A test should check that InterfaceName(IID_IVideoMirror) returns u"IID_IVideoMirror", and that the neighbouring IIDs still resolve to their own names.